The setting combo boxes and other labelled fields have no accessible names, so screen readers announce them without context. Separately, the Preferences and New Output Mode dialogs each need to tell the user which of quality, mode or bitrate is still unchosen, and that message should be translatable. I want labelled controls to carry a clean spoken name, and one shared, translatable check for the three setting boxes.

Today LabelFor builds a QLabel, sets an optional object name, and makes the control its buddy. A screen reader does not always take a widget's name from its buddy label, so I want LabelFor to also set the buddy's accessible name from the label text. The label text has mnemonic ampersands and trailing colons such as "Name :" or "Conversion Quality:". I remove the ampersands, then trim and chop trailing colons in a loop, so "Output Mode :" becomes "Output Mode". This is done once in the shared helper, so every caller gets it without changing any call site. A test should check that a label with a mnemonic and a trailing " :" produces an accessible name with neither.

The dialogs are moving to tr(), and a shared check for the three setting boxes should be translatable too. MissingSettingValue goes through quality, mode and bitrate in that order. It stops at the first box that has no current index or has empty text, puts focus there, and returns the translated message. The messages are marked with QT_TRANSLATE_NOOP under the "SettingBoxes" context and translated with QCoreApplication::translate, because this is a free function and has no tr(). It returns an empty string when all three are set. Tests should cover each box being the first one missing, and the case where nothing is missing. The header still needs the matching declaration.